The screensaver only accepts a station address that starts with "http://", so a user who enters an https stream URL is silently given the built-in default station instead. Encrypted stream addresses should be accepted on the same terms as plain ones.

Right now IsStationURL requires a length above 7 and no more than kLongest (2048). It also requires the first seven characters, lowercased, to equal "http://", and then rejects a '/' or ':' at index 7 as "no host". Everything after that is a printable-ASCII scan over the whole string. The scheme test and the host check at index 7 are both wrong for https. The host check is hard-wired to index 7, so I need to know where the host begins and test that position for both schemes. The simplest way is to record the host offset, 7 for "http://" and 8 for "https://", compared case-insensitively as before. Then I return false when no scheme matched, when nothing follows the scheme, or when the URL is too long, and I apply the '/' and ':' check at that offset. I'm not trying a general scheme parser, because the character scan and the length limit already cover the rest.

The header comment for IsStationURL needs to mention https. I should also check whether the playback side actually handles https streams; it probably needs a look. The Station test should show that "https://radio.example/ogg" is kept as the user's choice. It should also show that "https://" alone and "https://:1/" fall back to DefaultStreamURL, next to the existing bad cases like "http://" and "http:///path".